The two methods that bring a list's input in line with a fresh folder listing, compareUpdate and refreshInput, each carry their own copy of the same loop. Both walk the records, keep some in order, track the kept keys with case ignored, collect the listed files with no record into `fresh`, count what was added and removed, and invalidate the slots when anything went. Only the rule for keeping a record differs. A fix to one copy can easily miss the other. The shared work should live in one place, with the same results as today.

Today compareUpdate and refreshInput each repeat the same steps. They clear `fresh` and build parallel `kept` and `keptKeys` vectors reserved to the input's size. They walk `input` and build a Tool::Disk::Path4Scan_c from each record's path. Each kept record moves into `kept` and its `nameKeys` entry into `keptKeys`. Each record not kept adds one to `result.removed`. Then both swap the vectors back, put every listed file whose key is not in the kept-key set into `fresh`, set `result.added` from the size of `fresh`, and call invalidateSlots only when something was removed. The only part that differs is the test for whether a record stays.

In compareUpdate a record stays when `disk` lists its key, and the key then goes into the set. Duplicates are not rejected there; every listed record stays. In refreshInput a listed record stays when `stale` does not hold its key. An unlisted record stays when the caller's `stillThere` predicate accepts its path. Either way the key must also be new to the set, so the second record with the same case-folded key is dropped and counted as removed. I have to keep exactly these two rules, including that compareUpdate inserts without checking the result while refreshInput depends on `insert(...).second`.

I'll pull the shared work into one private template that takes the keep rule as a callable. The callable gets the scan key, the record's path and the key set, and it decides whether to add the key. Another way would be for the helper to insert the key itself whenever the callable says yes. But that would either change refreshInput's duplicate check or force the callable to peek at the set anyway. Letting the rule own the insertion keeps both behaviours exact. Passing the path as well as the key lets refreshInput hand `stillThere` the same path it receives now, and compareUpdate just ignores that argument. A template keeps the lambdas inline and avoids the cost and lifetime questions of std::function. refreshInput is already a template over its predicate, so this fits.

The key-set type gets a private alias next to `nameKeys`, since both lambdas and the helper name it. The lambdas capture by reference (`disk`, `stale`, `stillThere`), which is fine because they are only called inside the helper. One detail: the path is passed as a reference to `input[i]->path`, and the record is only moved out after `keep` returns. So the reference is valid for the whole call. The order of records, the order and number of `nameKeys` entries, and the invalidateSlots condition all stay as they are.

Nothing outside these two methods needs to change. Their signatures and results are the same. In the same round, the two callers that followed links and then fell back to the original path for non-regular targets now share one Disk helper for that rule. That is a parallel cleanup, not something this file depends on.

Tests should pin down both behaviours through the public methods. compareUpdate should drop unlisted records, keep order, report `added` as the listed files without a record, and match keys with case ignored. refreshInput should drop records named in `stale` and keep unlisted records only when `stillThere` agrees. A case-folded duplicate should be dropped and counted in `removed`. Slots should be invalidated only when `removed` is nonzero, and `nameKeys` should stay aligned with `input`, so a later removal by name still finds the right record.